Every folder record in the index keeps its full relative path. For a chain of deeply nested folders, each path repeats all the names above it, so memory grows with the square of the depth. A deep or pathological tree can use far more memory than its size justifies. I want the index to stop holding a copy of each folder's path while keeping every sort order exactly as it is today. Folders must still sort by the natural order of their whole relative paths, used both as the primary key and as the tie-breaker for date and size.

In this file, folder sorting reads the stored path directly. SortFoldersByNameDesc compares a->relPath and b->relPath with NaturalCompare. The date and size sorts go through ByKeyThenName, which takes a projection, tie, and breaks equal keys with NaturalCompare(tie(a), tie(b)). The folder projection is a small helper called RelPath that returns f->relPath. The file projection, FileName, returns f.name.view(), which is why <string_view> is included. Once the relPath field is gone from FolderEntry, none of this compiles.

The obvious replacement is to build the path on demand in the projection and let NaturalCompare work as before. That brings back the cost I want to remove, only worse. Every comparison inside std::stable_sort would allocate two strings, each as long as the folder's depth, about n log n times per sort. The header already declares an order that needs no path: CompareRelPaths walks both folders up through their parent pointers and depths to the nearest common ancestor. Because "/" sorts before every other character, the first pair of names below that ancestor that differ in natural order decides. So the tie-breaker should be an ordering function rather than a projection. I am changing ByKeyThenName to take a tieOrder that returns a negative number, 0 or a positive number, and to test tieOrder(a, b) < 0.

For folders, RelPathOrder wraps CompareRelPaths(*a, *b). For files, FileNameOrder wraps NaturalCompare(a.name, b.name), so file ordering stays exactly what the projection gave. SortFoldersByNameDesc switches to CompareRelPaths(*a, *b) > 0. The old local RelPath helper has to go anyway: the header now declares a free RelPath(const FolderEntry&) that builds the string, and a same-named pointer overload here would only confuse readers. With FileName gone, the <string_view> include goes too. The key projections, FolderTime, FolderSize, FileTime and FileSize, are untouched.

The edge cases are in the chain comparison rather than in this file, but this file depends on them. The root's path is just "/", which must sort before everything. An ancestor must sort before its descendants, because "/" comes first. Siblings whose names are equal in natural order, such as "a" and "A" if NaturalCompare treats them that way, must not make the comparison stop early; it has to fall through to lower names or report equality. When the comparison reports equality, std::stable_sort keeps the existing order, so equal paths stay in creation order. Parent pointers and depth are set when the index takes a record in, so the sorts must only run after that. That is probably true already, but I want to check it.

Other places also read relPath. The scanner's SubmitNewFolders stripped the parent's prefix from each relPath and compared the remainders. Since all those folders are children of one parent, comparing their names gives the same result. FolderPath now appends the path tail instead of slicing relPath. The test helpers stop filling relPath. The ascending name sort and any pages that display paths probably need a look as well, to make sure they call RelPath where they need the string.

A test should build random trees whose names are often equal in natural order and which nest deep. It should check three things: RelPath reproduces the paths the test built by hand; the sign of CompareRelPaths matches the sign of NaturalCompare on those whole paths for every pair of folders; and the folder list comes out as a stable natural sort of the paths, with equal paths kept in creation order.